Text from outside the program, such as server messages and statement names, reaches the operator's console and the stderr error box unchanged. Any escape or control characters in it can retitle, clear or scramble the operator's terminal. These characters should be shown visibly instead, while line feeds and tabs still work and UTF-8 letters still read as letters. Separately, if the console's reader goes away (a closed pipe), the console should stop writing to it. The run and its log should carry on.

Today `OperatorConsole::Print` does an `fputs` and `fflush` on `stream_` and ignores the result. Every caller goes through it, including `ShowProgress`, which builds the live line from `statement_` and other text, and `EndLiveLine`. So an ESC, BEL or C1 byte inside a statement or server message goes straight to the terminal. I want one shared escaping helper in a small log header, also used by `StderrErrorBox::Show`. I can't simply escape everything in `Print`, because the console writes its own "\r\x1b[K" sequences. So I'm splitting the writer: `Emit` writes bytes as they are, and `Print` escapes and then emits. `ShowProgress` escapes its assembled line itself before truncating it to `TerminalWidth` and then emits with the clear prefix. Truncating after escaping matters because escaping lengthens the text.

The escaping keeps '\n' and '\t' but turns CR, DEL and C1 bytes into visible hex. A C1 control encoded as the UTF-8 pair 0xC2 0x9B must be escaped, while "Zürich" passes through unchanged. A test pins exactly that string. For a closed pipe, `Emit` checks the `fputs` and `fflush` results. On EPIPE it sets a `gone_` flag and writes nothing more. Other errors are not latched, so later writes still try. In both cases `clearerr` resets the stream's error state. `errno` has to be read right after the failing call. How SIGPIPE is handled elsewhere probably still needs a look.